Generated UIDs, new item ids and alternate ids restart their numbering when the store is saved and loaded again, so a later session can hand out a number that was already used. Numbers handed out once should never come back, across sessions included, and fixtures should carry that state.

Today generateUid increments a single generatedUids field in the store state and retries until the UID is not in tagByUid. The user-exit code keeps its item-id and alt-id counters in a function-local static, cleared by a ResetHook. Neither kind of counter is written to a fixture. Item ids and UIDs loop past values that are in use, but alternate ids are numbered without any such check, so they can repeat after a reload. I also want mark points not to roll these counters back. Whether they do now needs a look.

I'll replace the single field with a map of named counters in the store state. Both generateUid and the user code go through it. The alt-id key today is a tuple of Tags, and tags are probably not stable across a load. So I name each counter by the UIDs of the context and the type, plus the pattern. The fixture writer emits a counter element for each entry. The loader parses its value as a non-negative whole number, rejecting empty, negative, trailing-junk or out-of-range text. It then raises the counter and never lowers it. Existing tests that compare saved output need a helper that drops the counter lines. New tests should pin down that ids do not repeat across a save and load, and that bad counter values are rejected.